The rule for recognising a KX5 controller and naming its model from a model-query reply exists in two places: the link's model reply handler and the line scanner. Each copy checks for "KX5" and a "0033" suffix on its own. The two should share one rule so they can't drift apart and new models can be added once.

Right now KX5Link::onModelReply decides a reply is from a KX5 if the text contains "KX5". It then takes the 10 characters starting at offset 10 and labels the unit "KX5-105" if that field ends in "0033", otherwise "KX5-???". LineScanner::onGathered does the same checks in its own code to fill ScanFind's kx5 flag and model. If one copy changes and the other doesn't, the scan list and the status grid will show different models for the same controller. I'll move the rule into a shared ControllerModel header with three pieces: modelFromReply parses the text into a model value, isKX5 tests it, and modelText gives the display string. Both callers then use that header.

The gMC_No selection, the gLinkUp handling and the status cell update stay as they are. The scanner still uses text.mid(10, 10).trimmed() for its raw ID field. A test should give the shared rule a "KX5" reply whose field ends in "0033", one with another suffix, one without "KX5", and one shorter than 20 characters. It should check that the results are "KX5-105", "KX5-???" and not-KX5, matching what both call sites produce today.